The query code reads each fixed-size part of the game protocols field by field, and the layout is spread across the parsing code. It lives in hand-counted offsets and skips: a five-byte control header constant, three skipped bytes after the player colours, a start offset of 2 for the Tribes master reply, and `pData + at + 5` for port bytes. This is hard to check against the protocols and easy to get wrong when a format changes. Each fixed layout should be stated once and read in one step, with every size taken from that layout. What gets parsed must stay exactly the same.

Today `handleControl` checks the 0x80/0x00 flag bytes one at a time, reads a big-endian length with `u16be` and then a command byte. It relies on `kHeadSize` being 5 to place the body reader. `onPlayer` reads a colour byte, skips three bytes, then reads frags and seconds with `i32le`. The master handlers step through address records with raw pointer arithmetic. The Tribes variant starts its reader at offset 2, reads packet number and total, skips two bytes and reads the master id. The layouts only exist as sequences of calls and magic numbers.

I want to describe each fixed part as a plain struct of byte fields and copy it out whole with a single templated `record` method on `Reader`. That method fails when `left()` is smaller than the struct and otherwise advances by its size. Then `sizeof head` replaces `kHeadSize`, and record loops stop on their own when a partial record remains. Multi-byte big-endian or little-endian fields such as the control length and the ports I keep as byte arrays and assemble by hand, so their byte order stays explicit at the use site. The player tails memcpy straight into 32-bit int and float members. That probably depends on a little-endian host, as the old `i32le`/`f32le` decoding did not. Once these are in records, `u32le`, `i32le` and `f32le` have no callers left and go. The shared header has to include the new records header. The structs need to be packed with no padding, and that still needs a look.

Edge cases to keep: the control message is still cut to its own length when that is shorter than the datagram, and it is still rejected below the header size. A missing trailing address on a player reply still yields an empty view. The Tribes loop still stops at `count` or at the first incomplete 7-byte record. The master loop still begins at `at` and drops a short tail.

Tests should pin the parsed results on known datagrams. They should cover the control length clipping and the too-short rejection. They should check that a truncated player tail is ignored, and that colour nibbles, frags and time match. For ports, the big-endian master form and the little-endian Tribes form at record offset 5 both need a case. The Tribes packet number and total bounds should be covered too. Compile-time size checks on each record would also be worth having.